The marks drawn in the screen lists always use fixed colours, whatever skin is loaded. A skin whose colour file supplies enough entries should be able to recolour the list marks, so lists match the rest of the skinned interface. When the file is too short, the usual colours should stay.

Skin colours already live in g_skinColours, which holds kDefaultSkinColours until a skin is read. The list marks are picked by the list's mark byte, and their colours probably sit in a fixed table somewhere in the list drawing code, so skins cannot reach them. I am adding a separate table of kListMarkColourCount (5) entries, one per mark byte value, with a const default table and a mutable g_listMarkColours. I am not indexing g_skinColours directly from the drawing code, because mark 0 has no skin slot. Marks 1 to 4 map to skin colours 37 to 40, so the mapping is kFirstListMarkSkinColour plus the mark minus one.

I want to copy those marks only when the colour file actually reaches that far. A shorter file keeps the defaults. Mark 0 always keeps its default. Elsewhere, the skin loader needs to fill the table, and the list drawing code needs to read it instead of its own constants. Tests should pin down three things: a file with enough colours recolours marks 1 to 4, a short file leaves them at the defaults, and mark 0 never changes.